When a macro has been typed into the layout editor but not yet applied, the Import button does not reliably settle it before loading a file. The user should be asked the apply question once, before anything is read. Cancel must import nothing and leave the macro pending, with the layout and the selected key untouched. Yes must apply the macro and then go on with the import. A layout import replaces the layout. A lighting import switches to the Lighting tab and leaves the applied macro in the layout. Without this, a typed macro can be lost or the user can be asked the same question more than once.

The pending-macro tests already cover the window's own ways out of the layout editor: the title bar's Close and the Lighting tab. Each asks the apply question once and honours Cancel. Import is the third such way, and a lighting import in particular drops the user into the lighting editor. The typed macro has to be settled there in the same way. I'm not yet sure what the import path does with a pending macro today. The answer count in the new test hints that an import could once ask more than one question, so I want the test to say plainly that only one question is asked.

The production side should probably settle the macro once, at the start of the import, before the file is loaded. The question has to come before the file is read, so that Cancel leaves no trace: no layout change, no lighting change, and the editor mode still 0. Putting the check inside the separate layout and lighting loaders would ask twice, or ask too late, after something is already replaced. The exact place where Import branches still needs a look.

For the test I need a way to answer the file dialog. I'll add a `pickInFileDialog` helper to the fixture. It queues a modal answer that casts the modal to `QFileDialog`, selects the file and accepts it. That needs `<QFileDialog>` in the file. I'll queue three copies of the answer so that extra questions would be answered rather than hang. `modal::DiscardModalAnswers()` then drops whatever is left, and the check on `shown` being exactly the `ApplyQuestion` catches any second question.

The test runs four cases: a layout file and a lighting file, each with Cancel and with Yes. In every case the only question shown is the apply question. On Cancel, the editor stays in mode 0, the E cap still reads "E", `LayoutModified` and `LedModified` are 0, `MacroModified` is still true, A is still the selected cap, and key A still holds one macro.

On Yes, `MacroModified` is cleared and `LayoutModified` is 1. A layout import leaves mode 0 with the E cap showing "R". A lighting import moves to mode 1 with `LedModified` set. Saving then pins the files. For a layout import, the layout file holds only the imported "[e]>[r]" line and the LED file is empty. For a lighting import, the layout keeps the drive's "[a]>[b]" line plus the applied macro "{a}>{s5}{x1}{z}{z}", and the LED file holds the imported mono colour.

Each case starts fresh with `startOnDrive`, writes the import file into the temporary tree, types the macro on A, and resets the form at the end. `SCOPED_TRACE` names the failing case. I use `ASSERT_EQ` on the editor mode, because the cap checks make sense only in the layout editor. The save step answers "OK" and checks `noAnswersLeft`, so any extra question during save shows up too.